The TCP client exposes the hooks for loading and saving query results from a cache, but nothing binds them. Because of that, a query opened with caching turned on still goes to the server every time. Named caches cannot be reached from the client either, and the AutoClearCache setting never empties anything. I want the client to save query results to a cache folder and answer later cached opens from those files, while uncached opens still read live data. Named caches should fill through the client's normal query path. A client that loads with AutoClearCache set should clear the folder. Without this, the caching settings do nothing.

The client declares LoadSQLCache and SaveSQLCache as std::function members, and the header comment says "the cache" binds them, but the constructor leaves both empty. OpenSQL with the cache flag set therefore probably has nothing to call and goes to the server every time. SQLCacheHours and AutoClearCache exist as properties, but nothing in the client acts on them. The named-cache list also lives outside the client, so callers cannot get a TQelCacheData from it.

My plan is for the client to own a TQelSQLFileCache and a TQelCacheDataList. The constructor points the file cache at the program folder, sends its OnLog to the client's Log, and binds the two hooks to it. The hooks stay as seams, so anything that replaces them keeps working. The load hook copies SQLCacheHours into the cache on each call, and both hooks set ServerKey to the host and port on each call, because those properties can change after construction. Reading them once at creation would leave them stale. Loaded() calls ClearSQLCacheFile when AutoClearCache is set, before threads start. GetCacheData and GetCacheSQL pass through to the list, with OpenSQL as the opener, so named caches use the same entry point and the same file cache. I also expose SQLFileCache() so a test, or a host, can move the base folder.

Some edge cases need care. Name lookup should ignore case: "Pat", "PAT" and "pat" should all find the same entry. That probably already holds in the list, but it needs a look. A second call to GetCacheData should return the same object rather than query again. Clearing goes through the file cache, which has its own tests for links in place of the folder, so I rely on that behaviour.

The test sets a temp base folder, turns on SQLCache, inserts a row, and opens the query with caching. It expects the log line "Save CacheFile Success:". Next it updates the row on the server. A cached open should still return the old name and log "[TCPOpenSQL]Load SQLCacheFile：", while an uncached open should return the new name. Then it checks that the named cache holds two items and that lookups ignoring case return the same pointer and SQL. Last, a fresh client pointed at the same folder, with AutoClearCache in effect at load, should leave the SQLCache subfolder gone.